vxrmgr-cli's read and write commands offer no way to turn off progress output. --timeout accepts values as low as 1 ms even though any wait shorter than the longest device reply makes every transfer fail. Quiet transfers are needed, and such short timeouts should be refused with a clear reason.

Right now CliOptions carries a default timeout of 7000 and only one boolean flag, json. The parser handles --json as a special case: a flag that takes no value. Timeouts are checked against a hard-coded 1..600000. I want a second flag, quiet, that is parsed the same way as --json. I will generalise the flag check instead of copying the --json branch, so unknown-option, given-twice and takes-no-value errors all still apply. Like --model, the flag only makes sense for read and write. Any other command should reject it with its own message.

For the timeout, the lower bound should be the time the longest reply takes at the line's bit rate. That value comes from DeviceExchange rather than being a literal. The upper bound gets a named constant, kMaxTimeoutMs, which the usage text can show next to the computed range. The too-short error should report both the minimum and the bit rate. The usage text needs the new option and the range in both languages, and the CliText messages need new entries. Tests should pin down the following:
- --quiet=x is rejected.
- --quiet on show is rejected.
- A timeout one below the computed minimum gets the new message.
- 600001 still fails.
- Both bounds themselves are accepted.